The test that checks the worker keeps making its passes while start events never stop arriving is unreliable. It floods the queue from a separate thread and hopes the queue is still full whenever the worker comes back from a batch. Whether that holds depends on thread scheduling, so the test can pass without exercising the case, and it burns a core while it runs. I want a deterministic version: every time the worker returns, events are guaranteed to be waiting. The test should still show that at least five passes get published, and its failure message should say what went wrong.

Today the test starts the worker on the fixture's `control_` and spawns a `std::thread` that calls `source_.Deliver` in a tight loop. It stops when an atomic flag is set after five publications or after the 10-second deadline. Nothing ties the storm to the worker's schedule. The worker can drain the queue and find it empty before the thread delivers again, and then it is not under the pressure the test claims to apply. The race decides whether the property is tested at all, and a pass says little.

I want the refill to be driven by the worker itself. Each event the worker handles gets matched against the pattern through the injected `PathMatcher`. A matcher that wraps `FakeSystem`'s rule and delivers the next start event on every `PathMatchSpecW` call means the queue is refilled from inside the batch. The worker therefore always finds events waiting when it comes back. For the chain to go on, each event must force a new match rather than be settled without one. The worker probably remembers a process it has already matched, so I vary the event: the create time increments each call and the parent alternates between 1 and 2 (`createTime_ % 2 + 1`). That probably requires `StartEventOf` to accept a parent id, which I need to check and add if it is missing.

Injecting the matcher means I can't use the fixture's `control_` or `source_`. The test builds its own `FakeProcessStartSource`, its own `WorkerControl` from `system_` and the matcher, and starts the source on `control.StartEvents`. Stopping has to target that local control. The matcher keeps a reference to the source, which is declared before it, so the lifetimes line up. `system_.recording = false` stays, since every event gets placed and the log would only grow. The thread and the atomic flag go, and so do the `<thread>` and `<atomic>` includes.

The test should pin down one thing: with the queue refilled at every match, at least five passes are published before the deadline. The assertion message should say that passes waited for the start events to end. That is the regression this test guards against, and a failure should name it. The test name should describe the scenario directly.